The processing-operation list that our failing-statement tests run through has no sales return. A return raised against a direct sales invoice, which credits the customer with a credit memo, is never checked when a statement fails partway. We need to know that such a return either answers False with the failure's text or completes, never leaves the caller's session in a transaction, and never leaves a half-written return behind. Please add the return-with-credit-memo path to that list, named "ReturnWithCreditMemo", alongside the order, delivery and invoice operations already covered.

Today the file builds a fixed table of processing operations: orders, deliveries, invoices, invoice cancellation and customers' opening balances. Each entry prepares a front-end object on the caller's connection, fills any grid it needs, and returns a ReadyCall. The failing-statement test then fires that call while failing each statement in turn. Returns are missing from the table, so the path that loads an invoice, writes a return and raises a credit memo is never exercised under failure. That path is where a partial write would hurt most.

I am adding a returnProcess builder that follows the same shape as the invoice builders. It picks the demo company's direct sales invoice with a scalar query on the smallest Dir_Sales_Inv_No in Direct_Sales_Invoice_Master. It makes a two-row MemoryGrid sized by cli::kReturnGridColumns and creates the object with cli::newSalesReturn. It attaches the grid under "SalRetGridName" and keys in the return with cli::keyInReturn. The return is of type DSI against that invoice, takes back two of F100 and one of V100, and gives "Wrong size" as the reason. Those helpers belong in sample_return.h, which I include next to sample_delivery.h and sample_quotation.h. I still need to check that their signatures match this use, especially the brace-initialised argument for keyInReturn. After loading, I require Create_Sales_Rtn and hand back a ReadyCall on "Return_Process". The grid goes in as the keep pointer so it outlives the builder.

I am putting the setup in the builder rather than in the call for a reason. Loading the invoice and Create_Sales_Rtn are preparation, so a failure there should be reported through require as a broken fixture, with "loading the invoice" as the label. It should not count as the operation under test. If the invoice table were empty, the scalar gives an empty number and keyInReturn should fail loudly at that point.

The entry gets false in its third field, unlike InvoiceCancel and most others. I read that field as whether the operation is also run with AtomicFlag on, though I should confirm that against the ProcessingOperation definition. The harness now checks that an atomic run which answers False leaves no rows, and I am probably not ready to claim that for Return_Process. So I register it without that claim for now.

The return path looks up rows inside its own savepoint, so a failure on the RELEASE SAVEPOINT that closes a lookup is really a failed read. The test's isRead therefore also needs to accept a RELEASE SAVEPOINT that directly follows a Select. That sits alongside the existing case of a BEGIN or SAVEPOINT that directly precedes one. Otherwise the harness would report an absorbed write that is not one. Running the formatter while I am here also rewraps a few readyCall calls and lines in this file and reorders one include in another file. Those changes do not alter behaviour.

The test should show three things for every statement of Return_Process. A failed write gives False with a connection-lost message. The caller's connection is never left in an open transaction. The database holds exactly what the statements before the failure wrote. No Sales Return or credit memo should remain without its lines, and no invoice should stay marked as returned with nothing referring to it.